The narration player says a clip has finished as soon as the audio sink has pulled the last sample. The sink's own buffer can still be sounding at that point, so anything that waits for the clip to end starts too early and cuts off its tail. Playback should count as finished only once that buffered audio has had time to play out.

Right now `playing()` returns true while the sink is in ActiveState, or in IdleState with samples still unread in `m_samples`. Once the sink has drained the QBuffer and gone idle, `playing()` reports false immediately. Going idle only means the sink has taken everything. Its internal buffer, `bufferSize()` bytes long, still has to reach the speakers. Callers that wait on `playing()` therefore move on while the end of the clip is still audible.

I'll add a mutable `QElapsedTimer` that starts the first time `playing()` sees the sink idle with the buffer at its end. It keeps reporting true until the elapsed time reaches `format().durationForBytes(bufferSize())`. That duration is in microseconds, so the milliseconds need scaling by 1000. The timer is invalidated whenever the sink is active or still has data, and in `play()`, so every clip starts fresh. Any state other than idle, such as stopped, returns false at once. Waiting out the whole buffer length is an upper bound, which is acceptable. A test should show that `playing()` stays true briefly after the sink goes idle and then turns false.